Test helpers for driving Win32 windows need two capabilities they lack today. One is to freeze a target window's owning thread for a while, so tests can observe behaviour while that UI thread is unresponsive. The other is to read a window's caption without sending the window a message.

Right now, reading a caption goes through Text, which sends WM_GETTEXT via SendTimeout and returns an empty string when the send fails. When the owning thread is hung or suspended, that means we learn nothing. I want a read that never blocks on the target thread. GetWindowTextA is the natural choice: for a window in another process it probably returns the caption stored by the system rather than sending a message. So StoredText reads into a 1024-byte buffer and clamps a negative count to zero. Keeping Text separate matters, because controls such as edits answer WM_GETTEXT with live contents, and both behaviours are useful.

For the freeze, I'll add HeldThread as an RAII guard. It opens the thread returned by ThreadOf(hwnd) with THREAD_SUSPEND_RESUME and suspends it. The destructor resumes it only if the suspend actually succeeded. A failed open or a failed SuspendThread leaves held_ false, so a scope exit can't trigger a stray ResumeThread. The header needs the matching declaration, and thread_ is probably a handle wrapper with Get(). A test should pin down three things: Text fails while the guard is alive, StoredText still returns the caption, and the window responds again once the guard goes out of scope.